The page has no way to ask the core whether the lesson currently shows measurements (built-in or imported) rather than the program's own observations. It also cannot ask whether a file is small enough to read before reading it. Today it would have to copy the core's rules and limits, and those copies can drift. The page should be able to ask the core both questions directly.

The C API already exposes the measurements' source as text, which is empty without measurements. Taking emptiness as "no measurements" is indirect. The session's Lessons().Measurements() holds the real answer, so I return 1 or 0 from that. The session stays const because nothing changes. For size, the CSV reader has CheckTableSize taking a uint64_t. I wrap it in Guarded so that a refusal comes back as DS_REFUSED with the core's reason, and ds_error_context should name "Csv". I do not mirror the limit on the page side.

JavaScript passes numbers as doubles, so I take a double. Negative values and NaN are refused as a BadArgument by testing !(bytes >= 0), which also catches NaN. Very large values such as 1e30 would overflow the cast, so I clamp at 1e18 first, and that is still refused. Tests should check 0, the limit, one byte over, 1e30 and -1, along with each way the measurements state can change.